The entity decoders share a handful of small helpers, but several live in the wrong place or have unclear names. The basic geometry decoders (line, circle, arc, ellipse, point, solid and the frame entity) keep private copies: one converts a point to floats with clamping, and one rations reject log messages. The shared coordinate check has the same name as a private point overload, so calls have to be fully qualified. The hatch decoder, which now really decodes, needs the same reject-log rationing. I want one clearly named set of shared helpers, used by every decoder, with no change in what gets accepted, rejected or logged.

This file decodes the simple entities. In an anonymous namespace it defines `finite_below_limit(const Vec3d&)`, which calls the shared `dwg::finite_below_limit(double)` through a qualified name because the local overload hides it. It also defines `clamped`, which runs each coordinate through `clamp_to_float`, and `take_reject_log_slot(std::int32_t&)`, which returns whether the counter is still under `kRejectLogLimit` and then increments it. Circle and arc use that last helper to cap their `CIRCLE_REJECT` and `ARC_REJECT` debug messages. The decoders place points and angles through the shared `Placement` struct.

The hatch decoder now reads gradients, boundaries and patterns and can fail at several stages. It wants the same rationing of failure messages, so `take_reject_log_slot` cannot stay private to this file. I am moving it to a new `dwg/entities/reject_log.h` and giving it the limit as a parameter, because the hatch file has its own `kRejectLogLimit` and counter. Each caller passes its own counter and limit, and this file passes its existing `kRejectLogLimit`. The moved version must keep the same behaviour: it checks the counter against the limit before incrementing, and it increments on every call. I still need to look at the new header to confirm that.

For naming, I am renaming the shared scalar check to `is_plausible_coordinate` and backing it with a named `kCoordinateLimit` of 1e12. The comparison stays a strict less-than on `std::fabs`, together with `std::isfinite`. With that rename, the local point overload no longer collides with anything, so it calls `is_plausible_coordinate` on x, y and z directly. I am keeping the local `finite_below_limit(const Vec3d&)` because circle, arc and ellipse use it and it reads fine at those call sites. `clamped` becomes the shared `clamp_point`, since other decoders need the same conversion. `Placement` becomes `OcsPlacement`, and its `place` moves inline into the header, so the name says which coordinate system it maps from. I am leaving the `plain` helper alone; the ellipse normal is still converted without clamping, as it is today.

Every other user of the old names has to change in the same step, or the build breaks. That includes mtext, insert and the hatch decoder, plus anything else that still calls `finite_below_limit` or `Placement`. A project-wide search should catch the rest. The geometry helpers header also gains a `make_multileader_entity` and an include of `cad/entity.h`. That does not touch this file, but it must compile alongside it.

The edge cases are the coordinate bounds and the log cap. A coordinate of exactly 1e12 in magnitude is rejected, anything just below it is accepted, and NaN or infinity is rejected. Line and point still check only x and y, while circle, arc and ellipse centres check all three components. Frame-33 checks the x and y of insertion, u and v. None of that should change. Clamping still applies to points that pass the check, so out-of-float-range values in components that are not checked, such as the z of a line or point, are clamped rather than dropped.

Tests should pin down the following: the accept/reject boundary at `kCoordinateLimit` for both the scalar and point checks; that `clamp_point` clamps each component on its own; that `OcsPlacement` with the default extrusion leaves points unchanged while a tilted extrusion transforms them; and that `take_reject_log_slot` returns true exactly limit times and false after that while still advancing the counter. A decode test for a circle or arc with a bad radius should still drop the entity.